When a package such as Foo.qvr is copied or renamed after packing, for example to carry a version in its name, the main window stops showing its details: the name is blank and install is disabled. Authors rename packages this way all the time. A renamed package should keep its information as long as exactly one information entry can be found.

Today the main window looks up the package information only under the name taken from the archive's own file name. A renamed copy of Foo.qvr still holds "Foo.qvr.ifo", but the window looks for "Renamed.qvr.ifo", finds nothing, and shows no information. The rule I want is this. If the archive holds exactly one entry ending in ".qvr.ifo", that entry is its information. If it holds two or more, none counts, because picking one would be a guess. The command-line tool should follow the same rule. There its info command should fail with a reason about none being named after itself, and its install should skip that entry. Whether the shared lookup already supports this still needs a look.

I'll rewrite the main-window test around this rule. Renamed.qvr must show "Foo" in lblName and have cmdInstallQVR enabled. A second package, Two.qvr, carries only "Other.qvr.ifo", and I'll add a name-based entry to it. I'm not yet sure whether that entry will be Two.qvr.ifo. I copy it to "Two 2.qvr", which then holds two candidates. Opening that copy must be refused, and lblName must still read "Foo", since the earlier package stays open. The blank-notes case below is unchanged.